The automatic-design sweep test only exercises four option variants: the design as stored, clear cover, all-cases bending check, and H21 min/max. Two real input modes are never covered. One is specifying rebar by the number of bars per metre ("鉄筋本数で指定"). The other is the automatic arrangement with a given bar, here D19 at 150 mm ("指定する"). Also, H21 min/max runs only on the three-cell sample. I want the sweep, and the single named-design case, to cover these input modes on every sample. Regressions in those paths should then show up as findings rather than go unnoticed.

Today the sweep builds each design from a SweepCase. DesignAndAudit applies the fill change and then the chosen option. SweepClearCover sets RebarArrange.ClearCover and SweepAllCases sets optD.BendAllCases. After that it calls DeriveInput and CheckBoxCalcInput. The option enum ends with SweepH21MinMax before SweepOptionCount, and kSweepOptionNames has four labels to match. SamplesOverFillsWallsAndOptions loops over every option for each of the three samples, but it skips H21 min/max unless s is 2. So a large part of the option space, including the bar-count input and the given-bar automatic arrangement, is never designed or audited.

I'll add two enum members before SweepOptionCount so the count and the loop pick them up. I'll extend kSweepOptionNames in the same order so labels stay aligned with indices. For bars per metre I set RebarArrange.InputMethod to 1. For the given arrangement I set RebarArrange.AutoSpec to 1, AutoDia to 19 and AutoPitch to 150.0. These assignments go beside the existing option tweaks, before DeriveInput, so derived quantities see them. Whether 1 is the right encoding for each field still needs checking against the input definitions. Adding a separate sweep for these modes would be another way, but the option axis already exists. Putting them there gives them fills, walls and tallies for free.

I'm also dropping the H21-only-on-three-cells skip. The minimum and maximum rebar checks should hold for the one- and two-cell samples too. If they raise findings there, I want to see them. The sweep gets longer by roughly two new options, plus H21 on two more samples. The refusal path stays, so designs the input check rejects still go into refusals rather than failing silently. New modes will probably produce some refusals worth reading.

The OneNamedDesign comment lists the option indices that VEK_AUDIT_CASE accepts. It needs 4 and 5 added so someone reproducing a finding can name them. The test should pin down that every sample and option label produces a tally with no unexpected findings. It should also pin down that the new options really reach the arrangement, by checking they give different designs from the stored one.